Loading the character catalogue is still too slow for large lists. The benchmark checks only the 50 ms per 1,000 records goal, and we now want every record to load in under 10 µs. It should report both goals and fail if either is missed. Speeding up the loader must not change what it produces, and today's tests leave gaps. Nothing checks how many text lookups the later sets make, which record each identifier finds across the whole catalogue, or which droids are marked as living. Those results need to be pinned down first.

Today the later-sets test checks a lot per record: uniqueness, force users, attack and damage ranges, reinforcements, and records that are non-living but not droids. It never checks the opposite case, a droid that also carries the living bit. A loader rework could flip one of the mask bits without any test failing. Urvessin record 8 is the one living droid I know of, so I'll list it in that set's facts. The records loop will then assert that a record is both living and a droid exactly when its number is listed. The other sets will probably leave the list empty, which asserts that they have no living droids.

The real need is speed. I plan to parse each data file into plain values once, with flags for which optional fields were present, and build the sequence from those. That opens two quiet ways to go wrong. The first is text fetching: decoding once might fetch a text id more or fewer times than the old path did. The second is how the identifier form is resolved, which decides which record findById returns. Neither is covered now, so I want tests in place before touching the loader.

For lookups, I'll load the later sets with a French TextSource into a fresh list and check the counts. There should be 180 records, 76 fetches in total and 73 distinct ids. The difference exists because some ids serve cards in more than one set, so a change that caches across sets, or drops a repeat, would show up here. I'll count distinct ids with a QSet, which needs its include.

Next I'll load the whole catalogue and look up a fixed table of identifiers. Some entries must resolve to specific records: Sethmire 1, 31, 33, 34 and 60; Ixenvale 16, 29 and 60; Urvessin 14, 26, 59 and 60. Others, such as 0x1F0080, 0x3C0080 and 0x3C0200, must find nothing, because a word form was given up there. Edge cases I want covered include near-collisions like 0x40803C and 0x40003C, which belong to different sets. I'll compare where(m), or an empty string when nothing is found, against the expected name, so a failure shows the record that was actually found.

The benchmark also needs its pass condition changed. The per-1,000 figure in ms is numerically the per-record figure in µs. So met should require best below 50 and below 10, and it should print one line per goal, each saying met or MISSED. A run that clears 50 but not 10 then returns failure, and the output shows which goal was missed. With the new tests passing before and after the loader rework, I can trust that the speed-up leaves behaviour unchanged.